The hand-off benchmark claims to dispatch notifications the way the main window does, but it still wakes its window thread with a queued Qt call. The real session uses an eventfd served by a socket notifier, and falls back to a queued call only when no eventfd is available. Because of that mismatch, the hand-off ceiling figure does not measure the path the application actually uses. Both should share one dispatch-wake mechanism, so the benchmark measures the real path and its description says so.

Today RepeaterSession holds a WakeEvent and a QSocketNotifier on its fd. In the constructor it connects the notifier's activated signal to a lambda that resets the event and calls m_hub.dispatchPending(). requestDispatch() signals the eventfd when m_dispatchWake.valid() holds. Otherwise it posts a queued invokeMethod to itself that calls the hub's dispatchPending(). The benchmark's CountingWindow is a QObject that only ever posts the queued call, so it measures a different path while its comment says it matches the dialog. I want to lift the session's logic into one small DispatchWake type, built with the dispatch callback, with a request() method. The session and the benchmark both own one, so the two cannot drift apart again. I prefer this to copying the eventfd code into the benchmark. The things that must not be lost are the reset-before-dispatch order and the queued-call fallback when there is no eventfd. Those probably now live inside DispatchWake.

Moving the fallback inside means DispatchWake probably has to be, or to own, a QObject, so CountingWindow no longer needs to inherit QObject. The member has to be declared after m_hub in the benchmark, and in the session it must still outlive the tasks. The session header can drop its QSocketNotifier and wake_event includes, and the .cpp can drop QMetaObject. The benchmark's description string should name the eventfd path. Tests should pin down four things. First, one request() leads to exactly one dispatch on the owning thread. Second, a request made during a dispatch triggers a later dispatch. Third, the fallback works when no eventfd can be created. Fourth, requests are served inside a nested event loop such as a modal dialog.